Starting the monitor with a CSV log path that names a file which already holds data silently overwrites that file. Nobody is asked first. The monitor should not destroy an existing log unless the user has agreed to replace it, either in the file chooser or when starting.

Today TMonitorChoice carries only csv_path for the log. Start opens the log once the port is taken and writes the header, so any existing file at that path is truncated without a word. The file chooser may already have asked about overwriting, but a path typed into the field is never checked. I want the monitor core to refuse by default: it gets a replace_csv flag, and if the flag is false and the file is non-empty, Start hands the port back and returns a refusal before anything is written. Both windows, Qt and Win32, need a way to ask the user, so I'm adding two static helpers on TMonitor. LogWouldReplace is a ReadSmallFile check with a zero-byte limit, meaning any file with content counts. ReplaceQuestion builds the localized question text.

The guard belongs in the core rather than only in the windows, so a caller that forgets to ask still cannot clobber a file. An empty or missing file is not treated as a replacement. Each window also remembers the path the user confirmed through Browse. If the field still holds that exact path, the user is not asked a second time. If they edit the field, the question returns. Answering No leaves Start returning false with nothing started. Tests should pin down four cases: a non-empty file without replace_csv is refused and left untouched, the port is released after that refusal, replace_csv set lets the start go ahead, and an empty or missing file starts without asking.